The conversation pane benchmark only reports cost per line. It appends lines in batches of a thousand and runs the event loop once per batch. The pane now puts all the lines that arrive in one event-loop turn into the document together, in slices, so one pass of the event loop may no longer show every line, and the timings can come out wrong. What we actually care about is not covered: how long input and painting wait when a relay delivers a large burst or one enormous line, and how much memory a long session takes.

The benchmark should measure each of these. It should also compare the plain pane with the stamped and coloured one, and one document edit per line with one edit per turn.

The benchmark builds a pane, turns on colouring and time stamps, and calls UpdateDialog a thousand times in a row. It then calls processEvents once so that the deferred scroll and any repaint count toward the batch. It prints the time per line for the first and last thousand, and the block count. That was enough while UpdateDialog wrote each line into the document at once. Now UpdateDialog only stamps and colours a Line, queues it in m_waiting and starts a zero-interval single-shot timer. Lines enter the document in showSlice when the turn is over, and a large burst takes several turns. A single processEvents after a thousand lines therefore no longer means the lines are in.

First I make the measured loop drain the pane properly. A small settle helper keeps processing events while waitingLines() is above zero, then runs one more pass for the scroll that follows the last slice. I also change how the lines are fed. Instead of a thousand in a row, I hand them over in reads of 200, with a settle after each read, because that is how a relay delivers them. The first-thousand and last-thousand figures stay. I add the pace of the whole run in microseconds per line, and the peak RSS from getrusage before and after the lines. A pane that gets slower or fatter as it grows should show up in those numbers.

For comparison, an --edit-per-line switch calls showWaitingLines after every UpdateDialog, which mimics the old behaviour of one document edit per line. A --plain switch skips the Command19 and Command21 clicks, so the pane keeps the switches' start state with no stamps or colours. I could have kept the old direct-insert path in the pane behind a flag. Forcing the waiting lines out from the benchmark is simpler, though, and it leaves the pane with a single code path. I also add a processEvents after showing the window, so the first layout is not charged to the first batch.

Throughput does not say how long the user waits, so I add a turn watch. A zero-interval QTimer fires once per event-loop turn, and the longest gap between two firings is the longest time input and painting were blocked. With it I run two bursts of 10,000 lines. The first hands all of them over in a single turn, the worst case for slicing. The second hands them over in reads of 200. Then I time a single line of 64 KiB and one of 1 MiB: "Brom: " followed by x characters, with no space, between two short lines. Such a line cannot be wrapped at a word boundary, so it stresses layout. The watch records one final mark on stop, so time spent after the last tick still counts.

There are a few edge cases. The burst and huge-line runs only make sense when lines go in per turn. With --edit-per-line they would not use the forced path and would mislead, so I skip them in that mode. The line counter carries on from the main run so the text keeps varying. The stamp comes from a fixed clock, so the new stamp reuse for lines of the same minute is exercised. ru_maxrss is a peak, not current usage, and I label it that way.

The benchmark asserts nothing, so the behaviour belongs in unit tests. Lines of one turn must each keep the stamp and colours of the moment they arrived. A clear in the middle of a turn must drop only the lines before it. A burst larger than a slice must arrive complete and in order. Reading the pane halfway through a burst must show every waiting line.